Several test files, this demo-effects test among them, still use single-statement loop and if bodies without braces. Many of them are nested: a loop whose body is a loop, or an if that spans several lines under a for. The rest of the code braces every body, so these tests break the house style. They are also easy to misread, and it would be easy to attach a new statement to the wrong level when editing them later. The tests should have every loop and conditional body braced. The behaviour of every test and helper must stay exactly as it is now.

In this file the helpers written without braces are `UnderCursor`, `SparkleOverDoors`, `InSparkle`'s neighbour `CountOffRoom`, and the body of `SparkleRainSnowAndTheDoorPickedLeadOn`. `UnderCursor` walks three cursor spots. Each spot's test is an `if` whose condition runs over two lines, followed by a bare `return true`. `CountOffRoom` loops y over 0 to 600 and x over 0 to 800, with a braced inner body, inside an unbraced outer `for`. Inside that body it has two bare `continue`s and a `for` over `sh`. That `for` runs only while `additive` holds, and it wraps an `if` that is braced itself while the `for` is not. The frame search in the test does the same thing: an unbraced `for` over j encloses a braced `for` over i, and then comes an unbraced `if (same)`.

Nothing here is broken. The problem is readability and consistency. When a two-line condition sits beside a one-line body, the eye cannot tell where the condition ends and the body begins. With an unbraced outer loop around a braced inner one, the scope depends on indentation alone. Someone who adds a logging line under `if (same)` or under the `sh` loop would change the control flow without noticing. The other test files changing alongside this one have the same problem, for example TearDown loops, `while` scans and nested pixel loops. So the goal is one consistent style across the tests, not a fix to this file alone.

I am adding braces by hand and nothing more. I considered the bigger rewrites the code seems to invite. One is folding `UnderCursor`'s condition into an `std::any_of`. Another is merging the `additive` guard into an early check before the `sh` loop. A third is pulling the nested y/x loops out into a pixel iterator. Each of these changes how the test is written at the same moment as its layout, and that makes it harder to confirm that nothing changed in behaviour. Braces alone add no semantics, so I can check the result by reading it.

The risky spots are the places where braces could shift the scope. In `CountOffRoom` the `break` must still leave only the `sh` loop, and `++*notBrighter` must still count a pixel at most once. Putting braces around the `for` and leaving the inner `if` where it is keeps that intact. The `return n` must stay outside both pixel loops. In the frame search, `if (same)` has to go after the closing brace of the j loop and still inside the f loop, so that `frameShown` is set to the first frame that matches. The later `ASSERT_EQ` over the sparkle area keeps its existing inner braces. Only its outer y loop gains a pair.

Some statements keep the same wording but gain a brace on the line that ends their condition. Examples are `UnderCursor`'s two-line condition and `LoadQipToSurfaceEx` in the other file. I will have the formatter rewrap them so the column limit holds. The directory-iterator loop in the text-dump test is one place where the opening brace pushes a line near the limit.

No new test is needed, because the existing ones are the check. Every test touched must pass exactly as before. The frame search must still find a frame, and `CountOffRoom` must return the same counts, including zero for the doors dump. The sound and UI-sheet tests must still reach their asserts the same number of times. A warning or lint rule that demands braces would keep the style from slipping back in, but whether the build already enables one still needs a look.